The hint notes for long division often don't read the way a teacher would say them.

A remainder with a leading zero is written as "06".

A subtraction that borrows is explained only as "lo que va de 78 a 84". It never says which column borrows, or that the child forgot the one carried.

The product reason for a one-digit divisor just repeats the number: "7 x 6 = 42: 42".

The English layout puts the factors in the opposite order from every other note.

Screen-reader text skips the × and − signs.

The teacher's-list warning reads like a log line.

The notes should speak the way children are taught in the set's schools.

Today, a remainder digit's reason note always picks "resta.razon" through noteKey. That is one sentence about the whole subtraction, whatever the cell. The worked step fills in {R}, the padded remainder, so a leading zero shows up as "06". Written-subtraction methods always use WrittenRemainderKeys and never check isLeadingZero. The product reason is "{partes}: {qd}", and for a one-digit divisor the parts collapse into the product itself, giving "7 x 6 = 42: 42". The English keys write {d} x {q}, while every other note writes {q} x {d}.

For leading zeros, I'll switch the step texts to {r}, the remainder as it is, and add a "resta.cero.paso" text that names the zero in words. noteKey then needs WrittenLeadingZeroKeys, so the written methods get the same treatment. For a product digit at the Reason level with Divisor < 10, I'll return "producto.razon.cifra", which says where the product goes instead of repeating it. The multi-digit reason ends with the full equation "{q} x {d} = {qd}." The carried part reads "y {l} que me llevaba".

The borrow is the real work. I need the column that the remainder cell sits in. It counts from the units as RemainderText.size() - 1 - Place, and I return nothing if Place or that index is negative. I also need that column's state after the borrows to its right, so I'll walk the columns of Partial and QuotientDigit*Divisor from the units up.

Schools differ in how they borrow. Compensación adds ten on top and one to the next bottom digit. Descomposición takes one from the next top digit, and a 0 that lends becomes 9. I'll make the choice a text key, "resta.manera", rather than a method flag. The texts file is what a language set already controls, so each set can pick its way without code.

A column with no borrow in and no borrow out falls back to the old key, so "lo que va de 42 a 45" still appears. A column that borrows gets the "presta" sentence. A column after a borrow gets "llevada", or "olvido" if the wrong digit equals the digit the column would give with the borrow ignored. That match only counts when it differs from the right digit; otherwise any correct-looking value would be blamed on a forgotten carry. The column's own {b} must shadow the shared {b}, so its values go first in the list. Borrowing across two zeros, such as 1000 - 8, has to chain through the walk.

SignsInWords matches only ASCII x, - and =, one byte at a time. Sets that print × or − as UTF-8 need multibyte matching. That means keeping a match length, appending the whole substring, and advancing by it, while still requiring a space and a digit on both sides.

The list warning gets a heading and a full stop before {m}, because Spanish puts no capital after a colon. The English set's text and the teacher-file tests need the new wording.

Tests should pin down several things:
- the zero in words with no "06"
- the one-digit product reason
- the units borrow "A 4 no se le puede quitar 8: 14 - 8 = 6, y me llevo 1."
- the following column in both its "llevada" and "olvido" forms
- the 1000 : 8 chain
- the descomposición wording when the key says so
- the Unicode signs spoken in words